The calendar export already knows how to turn a task's schedule into its first firing day and an iCalendar recurrence rule, matching what the scheduler actually does. That knowledge is private to the export writer, but the upcoming calendar sync needs exactly the same answers, so that events pushed to a server agree with the exported file and with the scheduler. Two copies of these rules would soon drift apart. The rules should live in one shared place that both can use. The exported calendar must come out exactly as it does now.

Today the export writer keeps several helpers in its anonymous namespace. `FirstFireSecond` asks `NextDueLocalSecond` for the first local second at or after `c.now` at which the task fires. It uses an unbounded horizon for `ScheduleKind::GivenDate` and `kFirstDaySearch` (800) days for repeating rules. `FirstFireDay` copies the state, marks it started, clears `lastFiredLocalSecond`, and turns that second into a day. `Rule` builds FREQ=DAILY, FREQ=WEEKLY;BYDAY=…, or, when `weekLimit` is set, FREQ=MONTHLY with BYMONTHDAY lists built from the chosen week bands. `MomentOn` and `IcsDateTime` format the start moment. `WriteCalendar` also decides inline whether a task repeats: only EveryDay or Weekdays.

The sync side will write VEVENTs to a server, so it needs the same first day, the same repeat test and the same RRULE text. If it does not share them, a task could show up on a different day in the server calendar than in the exported file. I'm moving these pieces into a scheduler-level header, `scheduler/IcsRule.h`, so the scheduler's own rules and their iCalendar form sit together. The writer will call `FirstFireDay`, `IcsRepeats` and `IcsRecurrenceRule` from there. I also want the repeat test as a named function and not a condition copied into both callers.

One shape choice matters. `FirstFireDay` currently takes the whole `CalendarContext`, but it only reads `c.now`. The sync probably won't have an export context, so the shared function should take the moment itself, and the writer passes `c.now`. I considered keeping `CalendarContext` in the signature, but that would pull an export-specific type into the scheduler layer for one field.

The moved logic has edge cases I must keep intact. The day computation floors negative seconds with `*at - 86399` before dividing. It then steps back a day when `skipped.FiringSecond` of that day's clock second is not the found second. That step covers a time pushed past a jump at midnight, which fires on the next calendar day but belongs to the day before. The last band in the monthly rule runs to 31, not 35. Weekday codes keep the MO..SU order indexed like `s.weekdays`. A repeating rule with nothing due within 800 days still has to come back empty, so the writer keeps listing it as "这个任务不会再触发". GivenDate keeps its `INT32_MAX` day budget.

`MomentOn` and `IcsDateTime` leave this file too, and the writer probably still uses them for DTSTART. I need to check that they are declared in the new header under names the writer already calls, or update those call sites. `IcsUtcStamp` stays here, since a DTSTAMP is export-specific. The `<optional>` include and the others stay because `Uid` and the rest still use them. The build files need the new source added.

Tests should pin three things. First, export output must be byte-identical before and after for a spread of tasks: daily, weekly, monthly bands including the fifth band, a given date, and a task that never fires again. Second, the shared functions need direct tests: the rule strings for each kind, `IcsRepeats` being true only for EveryDay and Weekdays, and `FirstFireDay` for a time that a clock jump at midnight pushes into the next day. Third, an unstarted or already-fired state should still not shift the first day, because of the started/lastFired reset in the copy.